Changing the layer, colour, line type or pen width of selected entities does nothing today. The same goes for changing a text's height, font or string, listing an entity, identifying a point, measuring a distance, setting the default colour, updating dimension fonts and the line-thickness command. Each of these only reports that it is not built yet. Users need these property and inquiry commands to work: they should open their dialogs, apply the changes and show entity details.

Right now the view's ChangeLayer, ChangeColor, ChangeLineType, ChangeTextHeight, ChangeTextFont, ChangeText, ListEntity, IdentifyPoint, MeasureDistance, SetDefaultColor and UpdateDimensionFonts are stubs, and so is the free function RunEspesorLineaDlg. Each calls Stub and is listed in kNotBuilt. To make them real, they need dialogs this header does not declare yet. One is a pen-width entry, which I'll bound from 0 to 32767 and write back only when the dialog returns 1. The others are list dialogs for polylines, block inserts, dimensions and 3D faces. Lines, texts and points already have list dialogs here, so these follow the same pattern. Each takes the layer, the values, and the number of decimals. Polyline perimeter and area are measured the way CPLine::GetVertices measures them. The insert rotation is passed in radians and converted to degrees for display. 3D face corners are passed as a fixed array of four.

On the entity side, I'll give the per-kind adapter SetLayer, SetLineType and SetWidth. Only lines, circles, arcs, points, texts and polylines take a line type. SetLineType returns false for the other kinds, so callers can skip them. Edge cases:
- A cancelled dialog changes nothing.
- A record whose layer is missing keeps its colour.
- A text height must be more than 0.

Tests should pin the width bounds, that a cancel leaves entities untouched, the radian-to-degree display, and that only the listed kinds accept a line type.